The page-object commands reach the player through process-wide accessors: Form(), Doc(), Page() and the Form1 global. That ties every command to a single window. It also makes them impossible to run against a second document or a test harness without standing up the real main form. The wanted outcome is for commands such as Ukaz, the show/hide/bring-to-front helpers and the Flash-player argument lookups to work on whatever player the running command belongs to. Behaviour for authors must not change, including the warning for a non-integer argument.

Right now these handlers take a CommandRun but ignore most of it for anything global. Ukaz pulls Label1 from Form(). ForEachArgumentMatch and NamedPlayer resolve names and objects through ForEachNamedArgument, SetVisibleByKind, FirstNamedArgument and FlashOfLine, and all of those read Form1 underneath. Number sends its warning to Doc(). The object lookups in the shared page-object code are being changed so that StateOf, PictureOfLine, FlashOfLine and the rest take a const PlayerContext&, and the Form/Doc/Page free functions go away. So this file has to thread a context through or it stops compiling.

The obvious source is run.Ctx, which probably already carries the player the command was dispatched for. The other files use that field the same way, for example Startodkr and Zacatekotazek. I could keep a thin global wrapper that returns a context built from Form1. That would only hide the same singleton again, so I will pass run.Ctx explicitly into every helper call and use run.Ctx.Form() and run.Ctx.Doc() where the form or document itself is needed. Ukaz now names its parameter, because it needs it.

Nothing in the logic changes. The argument loop still starts at field 1. A name given twice is still toggled twice. NamedPlayer still returns nullptr when field 1 is missing. The wording of the Number warning stays exactly as it is. I need to include the PlayerContext header.

A test should build a context that is not the main form and run a show or front command against it. It should check that the named object toggles and comes forward, and that a non-integer argument produces the same author warning on that context's document.